Many calls in the window layer report failure only through their return value: creating and destroying windows, showing, sizing, moving, full screen, titles, minimising, topmost, peeking and getting messages. The same goes for the matching backend operations. Today a caller can drop that result without any warning, so a refused operation, such as a platform that will not go full screen, passes silently and the engine then acts on a state it never reached. The compiler should flag every call that ignores such a result. WaitMessage has no failure to report, so it should stop returning a value.

Today the window header declares plain bool or HWND results for operations that can fail. The comments spell out when those failures happen. DestroyWindow only works on the owning thread. The native-window operations answer false off the event thread or for other windows. SetWindowTopmost answers false where the platform cannot keep a window above the others, and GetMessage answers -1 for a handle that finds no window. Nothing forces a caller to look at any of this. The Backend interface that these functions sit on has the same shape: OpenWindow, ShowWindow, SetFullScreen, SetTitle, ShowMessageBox and SetScreenSaverActive all return a status that can be dropped silently.

I want the compiler to catch every silent drop, so I'm marking these declarations [[nodiscard]]. The alternatives the code hints at are worse. I could turn the results into exceptions or assertions, but false is a legitimate answer here: a platform that keeps its windows is not a programming error. I could also just audit the callers by hand, but that protects nothing against the next caller. The attribute keeps the contract as documented and moves the check to each call site.

I'm choosing carefully what gets the attribute. It goes on the functions whose result tells whether an action took effect, and on GetWindowRect and GetClientSize, because their out-parameters are meaningless when they answer false. I'm leaving pure queries alone: IsWindow, IsWindowVisible, IsIconic, IsWindowEnabled, GetWindowOwner, GetWindowUserData. Discarding one of those is pointless but does not hide a failure. SendMessage and DispatchMessage stay unmarked too, because their LRESULT is often legitimately of no interest. WaitMessage is a different case. Its contract is to return when the queue holds something or a send was served, and no false case is described. Marking it nodiscard would force callers to test a value that carries no information, so I'm making it void.

The backend side needs the attribute on both the base virtuals and the overrides in SdlBackend and HeadlessBackend. A call made through the derived type uses the derived declaration, so marking only the base would leave those calls unchecked. TranslateWindowEvent and the headless PullSound get the same treatment, since their false is a real answer. The default bodies in Backend still return false, and the Backend header changes only in how the results are declared.

The work that follows is at the call sites, which still need a look one by one. Some ignore a result on purpose, for example destroying windows during teardown where a failure is fine, or calling ShowWindow where a refusal changes nothing. Those should get an explicit void cast so the decision is visible. Others probably assume success, such as code that records full-screen state after calling SetFullScreen. Those must branch on the answer. Every caller of WaitMessage that tests its result has to drop the test. Any platform code outside these headers that overrides the backend should get the attribute as well.

Tests should pin down behaviour on refusal, not just compilation. The headless backend currently always honours full screen. I'll give it a switch, RefuseFullScreen, so that full screen requested from then on fails the way it would on a platform that keeps its windows. A test can then ask for full screen and check that the engine stays windowed and reports it that way, instead of believing the request succeeded. Existing tests that call these functions and ignore the result will need the same explicit handling as the production callers.